On the full edition's help screen, which is made taller than 768 units so that the hint's last lines stay on screen when all ten boost slots are used, the boost icons seem to come out squeezed rather than simply smaller. The help screen should keep the view's shape. Each boost icon on the full edition should have the same width-to-height proportions it has on the time-attack edition's 768-unit screen, only drawn smaller, at every window size. Distorted icons look wrong, and the layout test does not currently catch this.

HelpScreenKeepsItsLayout already runs both editions, Zendrils and then Quandels. For each it opens the boost icons, checks that no words fall below the reference screen, and then, for every entry in Window_Sizes, checks that the help text's bottom matches the reference and that everything stays inside. It says nothing about the icons' shape. The full edition's taller screen is scaled down to fit the window, and if the icons are placed by stretching each axis separately instead of by one uniform scale, they lose their proportions. I still need to look at how the boost icons' boxes are built for the taller screen, since that is probably where the fix belongs. The test should pin the outcome down either way.

The time-attack edition's 768-unit screen is the natural reference, because nothing is rescaled there. Because the loop visits Zendrils first, I can record each "BoostIcons\" item's reference box by name during that pass and compare against it during the Quandels pass. On the reference layout, the full edition's icons must be clearly shorter. Requiring a height below 0.97 of the time-attack one shows that the taller screen really shrinks them rather than leaving them unchanged. A name missing from the recorded set should fail outright. Asserting that exactly ten names are recorded confirms that all ten boost slots are covered.

Then, at every window size and in both editions, each icon's width over its height should match the recorded shape to within 0.005. For the time-attack edition, this also checks that its own icons keep their shape at other window sizes. The failure message should print the icon's box next to the 768-unit one, so that any distortion can be read directly from the output. The header comment should be extended to say that the taller screen keeps the view's shape.